When a text is encrypted, the clear text of the message stays behind in freed memory. The encoding-converted copy, the CR LF copy and the full header-plus-body message are released without being cleared, and growing the line-converted buffer can leave more copies in memory freed along the way. Clear text should exist only in buffers that are wiped when the function exits, on every path including errors. The message file must be byte-for-byte the same as before.

Today EncryptText builds one string from "From: ", the sender, "\r\nTo: ", the recipient, a blank line and ToCrLf(Utf8ToCp1252(text)), then appends it to the MessageFile. Three buffers hold the body: the Windows-1252 temporary, the CR LF result and the joined message. All are freed with their contents intact. ToCrLf also reserves only text.size() + text.size()/16. A text with more lone LFs than that makes the string grow, and each reallocation frees a block that still holds part of the body. I plan to count the lone LFs first, using the same test as the loop: a '\n' at position 0, or one not preceded by '\r'. Then I reserve exactly that much, so the single allocation never moves.

In EncryptText I keep the converted text and the CR LF lines in named locals, each tied to the wipe-on-exit helper from platform/secure_wipe.h. That way both are cleared on the early return after a failed Append or CloseForWriting as well. I write the header and the body with two separate Append calls instead of joining them, so no third copy of the body exists. The header temporary is not wiped; it holds only the addresses. Still to check: whether Utf8ToCp1252 and MessageFile::Append make internal copies of their own, and that two Append calls produce the same bytes as one. Tests should check that ToCrLf output is unchanged for texts with leading LF, CR LF pairs and many LFs, and that its capacity matches its size. They should also check that the written message file is identical to the old output.